Opening a result file whose hidden test settings hold values no page can show currently slips through. Examples are a NaN, an infinity, a value like 1e12, or a unit code below -2^31. Such a file should be refused like any other bad file: the usual file-open error, with nothing on the page changed. Values that are merely outside what an edit allows should still load.

The result-file tests already keep a table of bad files, such as an empty file or one missing channels, and check that each is refused with a file-open error that leaves the page untouched. The reader only refuses files with missing hidden channels or too few points. A settings channel whose points are non-finite, or whose whole parts lie outside the 32-bit integers, passes that check. It then probably gets converted into an int field on the page, which is undefined or garbage. The fix on the loader side is a check that refuses, with ComError, any setting that is not finite or whose truncated value is outside -2^31 to 2^31-1. Date parts must also fit an unsigned 16-bit word. In-range values still pass even when an edit calls them out of range.

Here I add four whole files to the bad-file table. Each has Position, Results and TagName channels, so that the settings are the only reason for refusal: NaN in the second setting, 1e12 in the third, -2147483649.0 as the unit code, and infinity as the flag. The existing refusal test then pins down that each one shows the error and changes nothing.